The tests, fuzz scenarios and scenario drivers all press the menu toggle key and the fast-step key by spelling out the driver's raw key codes, F8 and Shift. The key the plugin actually listens for is therefore written down separately in two places. If the plugin's binding ever changes, the tests keep pressing the old key and fail for reasons that are hard to read, or quietly test nothing. The tests should press whatever key the plugin itself binds, so there is one source of truth for those bindings.

Right now many tests that open the menu call runner.KeyDown(driver::KeyF8) and runner.KeyUp(driver::KeyF8), and ReadKeyState(driver::KeyF8) checks whether the release was consumed. The fuzz scenario uses driver::KeyShift for the fast-step key in the same way. These constants live in the driver. The plugin's own choice of keys is defined somewhere in host code, so nothing ties the two together. The window-title check in the screen test has the same duplication, with a literal "Red Dead Redemption 2".

I want the host to publish its bindings in a small header, host/PluginKeys.h, with PluginKeys::Toggle and PluginKeys::FastStep. Every caller should include it instead of naming driver key codes. I could keep driver::KeyF8 and make it an alias of the host value. That would still leave two names for one thing, and the test would read as "press F8" when the real intent is "press the toggle". So I'm switching the call sites directly: this input test, the module and example-module fixtures, InputSequences (ToggleWithF8, QuickF8), the unload scenario, the reload leak scenario, the out-of-memory test, the driver test's KeyRepeat event, and the fuzz cases 4 to 7. The window title will come from GameWindowTitle in host/GameWindow.h.

Test names such as F8TogglesOnItsReleaseOnceAndNeverWhileHeld, and helpers like ReleaseF8, still say F8. I'll leave those alone for now. Behaviour must stay identical, so the existing assertions are the check. A held key is not a release. The release is used up on the frame that reads it. A release read 100 ms late leaves its entry set.